When an application tears down its forms, a form derived from TForm can have its own members destroyed before its OnDestroy handler runs and before the components it owns are destroyed. Launcher forms have handlers on OnDestroy and on owned parts that read such members, so they read freed memory during shutdown. Both OnDestroy and the owned parts' destruction should happen while the derived form's members are still alive, with OnDestroy still seeing all the parts.

Today ~TForm calls SetDestroying and then runs OnDestroy through Application->Guard. Owned components are probably freed further down, in the base destructors. C++ destroys a derived class's members before ~TForm starts, so both steps run too late. A subclass holding a std::string title that its handlers read will touch freed storage. A title long enough to sit on the heap makes that visible under the sanitizers. I plan to add one guarded BeforeDestruction step. It runs SetDestroying, then OnDestroy, then DestroyComponents, and uses a flag so it runs only once. ~TForm calls it as a fallback. For it to run before the derived members go, it probably also has to be called virtually from wherever an owner deletes its components, before the delete. I still need to check that path. Asking every derived form to repeat the work in its own destructor would be fragile and easy to forget.

The order matters in one respect. OnDestroy must still see the parts, so it runs before DestroyComponents. The test pins this down. It builds a form with three parts, each of which logs the form's title when it goes, plus an OnDestroy that logs the title and ComponentCount. It then deletes the owning TComponent, the way the application takes its forms with it. It expects "destroyed with 3" first, then three "heard a part go" entries, all carrying the intact title.